Patterns written in JavaScript's "u"-flag syntax are translated into the regex engine's dialect, but \s, \S and \v are passed through unchanged. Because of that, they mean what the engine says rather than what JavaScript says. JavaScript's \s also matches the Unicode white space and line terminators, such as U+00A0, U+2028 and U+3000. JavaScript's \v is only the vertical tab. A pattern therefore matches different text here than in a browser. The translation should make these escapes behave exactly as JavaScript defines them, both inside and outside character classes. Ranges that JavaScript rejects, such as [a-\s], must stay errors.

At present the escape branch in translate copies any of "dDwWsSfnrtvb" through as written. For \s that gives only the engine's ASCII set: tab to carriage return, plus space. That misses U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. For \v it gives the engine's meaning, every vertical space, where JavaScript means only U+000B. I'll take v, s and S out of that pass-through string. \v becomes \x{b}. \s and \S go through a small helper that takes whether the escape is negated and whether it sits inside a class.

Outside a class the result is simple: a class [\s…] or [^\s…] with the extra code points listed. Inside a class I can't nest a negated set, and the dialect can't subtract sets either. So for \S I spell out the complement as explicit ranges, from \x{0} up to \x{10ffff}, skipping every white-space point. The complement has to be checked carefully against the positive list so that no range is off by one. Two examples are \x{e}-\x{1f}, which skips tab through carriage return, and \x{202a}-\x{202e}, which skips 2028 and 2029.

The subtle part is ranges. If I emit a bare list of ranges, then [a-\s] would become something like a-\x{a0}…, a valid range JavaScript rejects. To keep that an error, I frame the expansion with a class escape on both sides: \s for \s, and \d for \S, since digits are a subset of non-space. A hyphen next to the expansion then meets a class escape, as in JavaScript, and the error still comes from the engine. Tests should pin several things down. \s should match U+00A0 and U+3000, and \S should reject them. \v should match only U+000B. [\S] should cover astral characters. [a-\s] and [\S-z] should still be refused.